Two test files each carry a private copy of the same helper. The helper writes the five demo games once, at the minimum ROM size, into a temporary directory. One file calls it Demo() and the other FullWorkspace(). The code is the same in both, so any change to how the shared demo workspace is built has to be made twice, and the copies can drift apart. The test suites that need all five demo games should get that workspace from one common definition, so they agree on its contents.

Today the table tests define Demo() in an anonymous namespace. It holds a function-local static TestDir and a static bool that runs demo::WriteWorkspace once, with rom_size set to demo::kMinimumRomSize. It checks that result with EXPECT_TRUE and returns the directory path. The GUI walk test defines FullWorkspace() with the same body. Both files read from the result, and the table tests also write into it. DemoRom scans it for a .gba whose name contains the game code. Rom copies files beside Setting.ini. Setting reads keys from the Setting.ini inside it. Walk starts on it and copies a game's file out.

I will move this into one shared helper under unit/, declared in demo_workspace.h. I'll call it AllGamesWorkspace() because the name says what it holds and both callers read well with it. Both files include that header and replace every use of the old names. A test-fixture base class could also hold the workspace, but that would not fit the plain free functions in the table tests. A free function keeps the lazy, write-once behaviour that both copies rely on.

Some things still need checking. The table tests write work_<code>.gba copies into the shared directory and delete them afterwards. That is fine as long as each test binary has its own copy of the function's static state. If both suites end up in one binary, the GUI test should still be unaffected, because it copies ROMs into its own TestDir. The new helper must keep the EXPECT_TRUE on the write result, so a failed write still shows up in the test that first asks for the workspace. The build files for both test targets probably need the new source added. The existing tests are the check: they should pass unchanged against the shared workspace.